The edit view's first status panel shows only the cursor cell's coordinates, as "(x,y)". To learn which palette entry a pixel uses, or what colour it is, I have to leave the image and check elsewhere. I want the panel to show the coordinates, the cell's palette index and that entry's colour, and to stay current whether the mouse or the arrow keys moved the cursor. While a stroke drags outside the image, it should still show the coordinates alone. The colour display should also name the current entry, because two entries with the same colour look identical there.

Right now status panel 1 is plain coordinate text in parentheses. The tests pin it as "(2,3)", "(3,5)", "(-2,1)" and so on, after both hovering and arrow-key moves. Nothing in that text depends on the image content. So a user sees where the cursor is, but not which palette entry sits there or what colour that entry holds. The colour display has the same gap: it paints the current entry's colour only. Switching between two entries that share a colour leaves it looking unchanged.

I'll build the text from the image rather than keeping it in the widget. A free `cellStatus(x, y, image)` in the `editview` namespace, next to the layout arithmetic, needs no window, so it can be checked with plain values. It starts with "x,y" without parentheses. If the image has bits and the cell is inside it, it appends " #index (r,g,b)". The index is read from `Bits[y * Width + x]`, with the multiply done in 64 bits. The colour comes from `GetPalette`, printing the entry's third, second and first bytes as red, green and blue. I could have kept the old parenthesised form and added fields, but "(r,g,b)" next to "(x,y)" reads badly. Dropping the parentheses around the coordinates keeps the two apart.

Edge cases are where this can go wrong. During a stroke the cursor can go left of the image; the existing drag test reaches -2. Reading `Bits` there would be out of bounds, so off-image cells get the coordinates only, and that test's expectation becomes "-2,1". An index at or above `Palsize` leaves the colour bytes zeroed instead of reading past the palette. A missing `Bits` also falls back to coordinates only.

For the colour display, I'll draw the current index over the swatch and set the tooltip of the "ImageCol" widget to "#index". The view presumably has to redraw when the document's colour index changes, not only when the colour does. Otherwise moving between same-coloured entries would not update it, and that is the point of the feature. That hook still needs checking in the edit view.

Tests: most cells in the opened image hold whatever the fixture loaded. I don't want to hard-code their indices, so I'll add a small `cellText` helper in the test. It reads the pixel and palette entry the same way and formats "x,y #index (r,g,b)". The keyboard and hover checks compare against it. To pin the format with a literal, I'll set `Bits[3 * 16 + 2]` to 17 and give entry 17 the colour from `colour::display(255, 128, 0)`. Then hovering (2,3) must give exactly "2,3 #17 (255,128,0)". That needs `platform/colour.h` included. This literal catches a swapped red/blue order, which the helper alone would not, since it mirrors the implementation.

For the index overlay, I'll copy entry 42's colour into 43 and capture the colour image at index 42. Then I switch to 43 and require a different image and the tooltip "#43". I'll also check that the image before any of this differs from the one at 42, so the display is known to react to the index at all. The later hover check in the drag test switches to `cellText` too, because (6,7) is inside the image and now carries an index and colour.